The yearly pass narrates its events page by page. After a righteous war that ends in a draw, the narration leaves a blank page behind, which the player has to page through for nothing. Every page the year has already moved past should hold text. Only the page still open may be empty. Separately, the line where a faction takes an advisor's proposal comes out half-built as "無位｜国1". It should say whose advice was taken and by whom.

The existing test for excluded posts expects text 9 to read "無位｜国1". That is only the advisor's name and the faction, with nothing joining them. I want the sentence to read as the advisor's counsel being accepted by the faction: "無位の進言を容れ、国1は｜国1". The test expectation changes with it, and the code that builds text 9 has to put the joining words between the two names.

The blank page is the bigger problem. When a righteous war ends in a draw, the pass probably turns the page around the draw's outcome without writing anything onto the page it leaves. Patching the draw branch alone would not catch a blank page coming from another path. So I want a test that states the rule directly: every page before `board.pages.index()` is non-empty. The open page is excused, because the year may not have written to it yet. The test also asserts that the open index is at least 2, so the loop actually checks some pages.

The scenario sets up two factions whose commanders are both at job 5, with the second faction's commander given tactics 7 and charm 7. It offers a single choice and supplies 400 zero draws, enough to carry the whole year through. The test asserts that text 36 appears exactly once, which ties it to the path this test is meant to exercise. If that count is wrong, the failure prints `t.narration()` so the path taken can be seen. Counting the text with `std::count` needs `<algorithm>`. Once the page handling is fixed, the draw path still needs a look to confirm the page turn now comes only after its text is written.